When loading a saved game, players who have finished the game, or who play with every tower unlocked, never get to pick their hero. The load goes straight to the tower choice. Those players should be offered the hero choice before reaching the towers, because finishing the game is meant to earn it.

Right now LoadForm::Command4_Click records the player name and save path, plays the "magic" effect, and shows choice::TheChooseTower() right away. A comment there says the hero choice belongs at this point for a complete save or with everything unlocked, and that it was skipped only because that screen did not exist yet. The screen exists now as ceremony::ThefrmChoosePimkin, so I can wire it in. I include its header and, when core::SaveGameComplete or core::UnlockAll is set, show it modally with this form as the owner before moving on. I show it modally rather than hand over with platform::ShowScreen because the load form can then finish the hand-over to the tower choice itself once the player has picked. The choose screen then does not need to know where to go next.

The edge case is a save that is neither complete nor unlocked. It has to go to the towers exactly as it does today, with no hero screen. A test should cover both flags separately and the case with neither set, and in every case the tower choice should end up loaded afterwards. The story form's game-won path is changing alongside this to go to the end animation, and its tests are being updated for that. This load path is separate from it.